When a composition is rendered in parts and the parts are joined, the sound has a short silent gap at each join at 30 fps. Each part's last frame ends with a few milliseconds of silence where the tone should continue. At 25 fps the joins are clean, so the join tests check sound only at that rate. A single whole render may have similar small gaps inside it. I want the rendered sound to be continuous at any frame rate. Parts that meet should share no sample and miss none, so a joined render sounds the same as one whole render.

Today the render loop asks the mixer for each frame's sound by time. It calls getMergedData with the frame's end in milliseconds relative to the range's first frame. It caps what it takes at soundTotal, the range's length in samples. At the last frame it pads with zeros up to that total. Past the composition's end (soundEnd) it silences the samples. Frame boundaries are computed with frameStart on the sample clock for the total, but the mixer is asked on a millisecond clock. At 30 fps a frame is not a whole number of milliseconds or hundredths of a second.

There are two causes. First, the items take their sound from their media by the time in hundredths of a second, so what the mixer holds lags the frames by up to 10 ms. When the last frame of a range is mixed, the tail of that frame's sound has not been produced yet. The loop then pads that tail with silence. Joined parts therefore get a gap, about 7 ms at 30 fps according to the existing test comment. Second, measuring each frame's share in milliseconds and converting to bytes rounds differently from the sample clock that defines the range. Frames can drift against the exact sample boundaries.

I plan to count the sound entirely on the composition's sample clock. soundOrigin is frameStart of the first frame in samples. Each frame's due is the samples from there to frame k+1's start, minus what has been written. I will add a takeMerged on the mixer that hands out the next bytes of the mixed stream, up to a given count, rounded down to whole sample frames. getMergedData can become a thin wrapper over it. For ordinary frames I take whatever up to due is mixed, and the remainder comes with the next frame. For the last frame the lag has to be closed. I will play one more frame, at span.end, with no painter and noVideo set, so the items mix the sound that belongs to the last frame's tail. Then I take exactly due and pad only if something is still missing.

Padding the last frame, as now, is exactly the bug. Asking getMergedData for a later millisecond time would keep the rounding mismatch. Painting a full extra picture would be wasted work. To avoid repeating the PlayCtx setup for the real and the extra frame, I will factor it into a small lambda taking k and an optional painter. It keeps the rule that an empty play list counts as success without calling the canvas.

Several edge cases need care. The extra frame's failure must go through the same allowMissing check and error text as a normal frame. That is why I only attempt it when the frame itself was ok. Cancellation still breaks before a frame is drawn. The soundEnd clamp still silences anything mixed past the composition's end, including what the extra frame brings. Non-last frames no longer need the soundTotal cap, because due already bounds what takeMerged returns. I will need to check that takeMerged's behaviour on partial data matches what getMergedData did, given its half-filled buffer logic.

For tests, the two-halves join test should run at both 25 and 30 fps, with the joined frame count at three seconds' worth per rate. The many-parts test should check sound at joins for the 30 fps case too. The gap check should cover the whole render as well as the joined one, so an internal gap cannot hide behind a matching one.